Drawing the development picture of a large model, or exporting it to DXF or cutter SVG, runs as one uninterruptible job. If the user wants to cancel, nothing can stop it. Long drawing and export work should be stoppable partway, without writing a file or showing an error when stopped.

DrawDevelopmentRaster returns void today, and a whole batch goes to a single glDrawArrays call. Nothing runs between the start and the end of a long batch, so there is no point at which a cancel request can be checked. I am adding an optional WorkTick pointer to RasterDrawParams, defaulting to null so current callers keep their behaviour. The function will return false when the tick stops the drawing, which leaves the picture unfinished.

For the pieces, I draw the arrays in chunks of kVerticesPerTick, which is 6 * 1024 vertices. That count is a multiple of both 3 and 2, so every chunk holds whole triangles and whole lines and produces the same pixels as a single call. A batch that is already stopped should return at once. The export paths (ExportDxf, ExportCutterSvg, WholeDevelopmentCutSheet, BuildCutContours) take the same tick. When stopped, they write no file and show no message. Tests should pin three things: the output is unchanged when there is no tick, a tick that stops returns false, and a stopped export leaves no file.